Today `project check` only re-validates each address through the bound driver and prints the addresses it refuses. A project that passes can still be refused when it is written to a panel. The reasons include a text longer than the panel shows, a data item with more digits than its data type has, a tag list or PLC attribute block that cannot be built, and a missing or corrupt panel-side driver image. `check` should list everything a write would refuse the project for, with the same wording a write uses, so users can fix problems before connecting a panel. The usage text and exit-status description should say this too.

Today `Check` opens the document with a callback that counts each address the driver refuses during open. For each one it prints "Port N: address … (data type …) refused by the driver", then "N address(es) refused" and returns kExitNegative. Otherwise it prints "Every address is valid for" and the PLC name. That callback is the only thing it looks at. The write path is being reworked to collect every write problem up front (FindWriteProblems, reported through CheckBeforeWrite before any link is opened), so the truthful answer to "would a write succeed?" now exists as one list. `check` should use that same list rather than keep a narrower check of its own.

So I open the document without the callback and call FindWriteProblems on document.Project(). I print each problem with DescribeWriteProblem and finish with a count line: "1 problem" or "N problems", followed by ": a write of the project would be refused". That case returns kExitNegative; otherwise the command returns kExitOk. Keeping the refused-address callback as well would report the same address twice, because the write checks cover addresses too. The success line keeps the PLC name and reads "The project can be written: every address is valid for …", so the existing wording still appears in it. A failed open still returns kExitFile. The driver's own message about a refused address still goes to standard error when the project is opened. That is expected, and the test only asserts that stderr is not empty.

The usage text has to change with this. The `check` entry should list what is now checked: refused addresses, over-long texts, data items with too many digits, tag lists and PLC attributes that cannot be built, and a missing or invalid panel-side driver image. The exit-status paragraph should say "nothing found" and "a problem found" instead of talking about addresses. I also need the include for transfer/WriteChecks.h. One edge case is the driver image: it lives in the install's driver directory, so a project can now fail `check` even though every one of its addresses is valid.

Tests should pin the exact output. For a golden file with a bad line-register address, I expect the problem line naming the port, the item and the driver name, then "1 problem: a write of the project would be refused", with exit status 1. With BriskoPanel.plx removed from the install, I expect its path followed by ": No such file or directory", the same count line and exit 1. The CLI fixture now has to copy the driver image into the test install so that the clean case still exits 0 with the new success sentence.